Clicking a course button whose text is added to the editor in several appends (Answer, for example) leaves several undo steps. One Ctrl+Z takes back only part of what the click added. Each click should be exactly one undo step, whatever button it comes from.

Right now `append` in the editor helpers always opens a fresh edit block with `beginEditBlock()` on a cursor at the document's end. That makes every call its own undo step. A caller that builds one learner-visible action out of several appends therefore leaves several undo steps behind. The test currently skips the undo check for "Command1" for exactly this reason. I want the caller to be able to say that an append belongs to the previous step. QTextCursor's `joinPreviousEditBlock()` does exactly that, so I'm adding a small `Undo` enum (NewStep, JoinPrevious) as a defaulted third parameter. Existing callers then keep their behaviour untouched. An enum reads better at the call site than a bare bool.

The scroll-position save and restore and the one change notification stay as they are. The header comment has to change: it no longer promises one undo step in every case. The caller that issues multiple appends for one click still needs a look, so that its later appends pass JoinPrevious. The test can then check undo for every button, including that a single Ctrl+Z removes one whole click's text.